When a ghost tool is dropped on a slot in an editor's look chain and the tool it stands for cannot be created, nothing tells the user; the ghost just fades away. Worse, the insert is never ended, the trash can may stay highlighted and the camera stays shown. The user should see "The tool could not be added to the look." The chain and pipeline should stay unchanged, and the drop should be cleaned up exactly as it is for any other drop. Dropping outside an editor's look tab should still only fade the ghost.

Today GhostTool::MouseUp uses an App::ExceptionInfo throw as a jump. Missing panes and a null result from CreateChainToolControl both throw, and the catch swallows it silently. For missing panes that is fine. For a tool that cannot be made it is not. The user gets no message. The throw also skips EndInsert, HighlightTrashCan(false) and HideCamera, which sit after it in the try block, so the chain can be left mid-insert with the trash highlighted and the camera up. There is also a manual delete of the control when PlaceAtDropPosition refuses it.

I'll drop the exception and use plain branches. Missing panes become an if-with-initializer on FindPanes, so the ghost only fades. The created control goes into a std::unique_ptr. If placement fails it is freed on its own; if it succeeds I call release() and read its window rect for the glide target. A null control now triggers a user-facing message. I'll add a small MainPanel method that shows the ToolNotAdded text through ShowError rather than building the string here. Then control falls through to EndInsert, the trash-can reset and HideCamera like every other path. The ExceptionInfo include goes away and <memory> comes in.

Edge cases: `placed` stays false when no control exists, so EndInsert's argument depends only on dragState == 1 there. The not-accepted path is untouched. A test should drop an accepted ghost for a tool id no factory makes onto a chain holding one tool. It should check that the last panel message is that exact sentence, the chain still counts one tool, and the pipeline ids are unchanged.